Estimates for apartment blocks often repeat the same flat or floor many times. Today the only way to do that is to duplicate lines, which drops the copies at the end of the sheet under the same room names, and then rename every copy by hand. A door between two rooms also keeps pointing at the original room. I want a way to repeat the selected rooms ("Повторить помещение…", Ctrl+Shift+D) a chosen number of times. The copies should get sensibly numbered names, sit right after the originals, and keep their sizes, openings and doors between the copied rooms. Name clashes should be refused, and the whole repeat should undo as one step.

Right now the editor has duplicateLines, which appends copies at the end in order, and setCells on the room column, which moves lines to another room. Repeating "Кв. 1" eight times therefore takes a duplicate, a rename and several undo steps per copy. The copies land after "Подъезд" instead of next to the flat. A door line whose adjacentRoom is "Кв. 1, Коридор" still names the first flat's corridor, so the wall deductions end up in the wrong room. The feature itself lives in the editor and the window. This test file should pin both the naming rules and the editing behaviour.

I want the naming to be pure functions, kept apart from the editor so they can be tested without a model. suggestedPattern proposes a pattern and a first number from the chosen rooms. repeatedRoomName builds one copy's name. namingProblem explains why a set of names cannot be used. The editor's repeatRooms checks namingProblem against estimate_.rooms(). It then collects every line of the rooms and inserts all the copies with a single AddLines after the last original line. Building on duplicateLines plus setCells would cost one undo step per edit, put lines at the end, and still leave adjacentRoom wrong. A single command avoids all three problems.

The rules should fall out of the names themselves. A lone number keeps counting, so "Квартира 1" gives "Квартира 2" and "Квартира 3". When a shared number leads the names, only that number counts: "Кв. 9, Зал 2" becomes "Кв. 10, Зал 2", not "Кв. 9, Зал 3". When the rooms hold no number, a "(2)" suffix is the fallback. When the chosen rooms hold different numbers, such as "Кв. 1, Кухня" and "Кв. 2, Кухня", numbering one of them would merge two flats, so each name gets the suffix instead. That case belongs in the data table as its own row.

Refusals matter as much as the names. If a generated name already exists in the sheet, the message has to name it, as in "помещение «Кв. 3» в ведомости уже есть". The same goes for a pattern without {n} that would give two copies the same name, such as "Копия" with two copies. Repeating "Кв. 1, Кухня" as "Кв. {n}{rest}" from 2 after the floor already exists must also be refused. The editor returns empty when there are no rooms or copies is below one, and returns a refusal from refusalToAdd when the sheet would grow too large.

The editing test builds a real floor. A kitchen with a door (TForm24, opening "1,6", deducted) leads into the corridor, and both rooms get sizes through setRoomSize. A "Подъезд" line follows. I repeat the floor eight times and check several things. The undo stack grows by exactly one. The sheet reaches 5 + 8 * 4 lines with "Подъезд" still last. Row 4 is "Кв. 2, Кухня" and its adjacentRoom is "Кв. 2, Коридор". The walls of "Кв. 1", "Кв. 2" and "Кв. 9" all come out at 33,4 and 18,4, so each copy's door is deducted the same way as the original. The total area is 597,60 м2. One undo brings the sheet back to 5 lines.

Outside this file, the change needs a RepeatRoomsDialog that offers the suggested pattern, first number and count. It also needs the "actionRepeatRoom" command with Ctrl+Shift+D, an entry in the line context menu, and the window's repeatRooms. That function takes the rooms of the selected lines, falls back to the current room, and reports the number of copies in the status bar. Besides the two tests, this test file only gains the repeatrooms include.